Deleting an item from the tree always searches its parent's children to find it. For the messenger's contact groups, which can hold many contacts kept in a known order, this makes removal cost a scan of the whole group. A caller that already knows where the item sits among its siblings should be able to say so and skip the search. A wrong or missing hint must still delete exactly the right item.

Today ZCTree::DeleteItem clears every reference into the doomed subtree and then, if the item has a parent, calls Item->Parent->DeleteChildItem(Item). That call has to find the child among the parent's children, which is a walk of the sibling list. The contact tree keeps each group sorted and will be able to locate an item by halving. That lookup is wasted if deletion then scans the group anyway. I'll give DeleteItem an optional IndexInParent, defaulting to INDEX_NONE so existing callers are unaffected. I'll add ZCTVItem::DeleteChildAt(Index), which checks Children.IsValidIndex, removes the entry at that slot, clears the child's Parent and deletes it.

I won't trust the hint blindly. DeleteItem only uses DeleteChildAt when Parent->GetChild(IndexInParent) is the item itself. Otherwise it falls back to DeleteChildItem. A stale index, a sibling's index, one past the end or INDEX_NONE all still delete the right item and no other. I'm relying on GetChild being harmless for an out-of-range index, and that needs a check. The root case is left as it is. The header comment on DeleteItem has to describe the hint. The test should delete the first, middle and last child with the right hint, a sibling's index, an index past the end and no hint. Each time it checks that the caller's reference and the selection are cleared and that the remaining order is exactly right.